Radius queries against a periodic grid return neighbour ids but not the periodic image each neighbour was found through. Callers who need minimum-image displacements from a query have to recompute the wrapping themselves. They could easily disagree with the half pair list, which already reports shifts. Radius queries should optionally return per-entry, per-axis image shifts that follow the pair list's convention.

Today the pair scan keeps a private `shift_of` that returns int8_t. It takes delta = xj - xi and a = |delta|. It returns 0 when a < 1 - a, -1 when delta > 0, and +1 otherwise. `grid_radius` has no way to give shifts back. I want the radius path to use exactly the same test, so both outputs agree bit for bit on ties such as a == 0.5. Writing a second copy of that test risks drift between the two. I'll lift it into a shared inline `image_shift` here, next to `distances_run`, returning int32_t. The radius output array is int32. The pair scan casts the result back to int8_t, which keeps its current values.

In `grid_radius`, an optional `Array<int32_t>*` defaults to nullptr, so existing callers are unaffected. After the rows are built, each entry is mapped from its id back to its tier and sorted slot through a table packed as tier<<32 | slot. That table is why ids must lie in [0, 2^32); otherwise I throw InvalidArgument. The query uses its wrapped coordinates from `qs`. Tests should check that shifts match the half list's shifts for the same pairs, including points near the half-box boundary. They should also check that the output holds d values per entry, and that an id of 2^32 or above is rejected.